The program's own folder ("Sonvi" in the user's Music folder) is looked up again on every call. When it can be neither found nor made, callers just get an error code and nothing recovers. The default library folder ignores aliases, so a user who replaced "Sonvi" or "Sonvi Music" with an alias gets the wrong location. There is no default place for "Sonvi CDs". The default cache folder fails outright when the user's caches folder isn't writable. Wanted: look the folder up once per Music folder, let the user pick a folder or quit when it is missing, follow aliases, add the CDs folder, and fall back quietly for the cache.

Today `Get_SonviFolder` asks `FSFindFolder` for the user's Music folder and calls `FSrUpgradeName` with "Sonvi", which brings over an item under the earlier product name or makes a new one. It does this on every call. When that fails, the status code goes straight back to the caller and nothing else happens. `Get_MusicFolder_Default` stacks "Sonvi Music" on top of that result without resolving aliases, so an alias standing in for either folder is treated as the folder itself. `GetDefaultCacheFolder` only looks in the user domain and returns `kFS_AccessDenied` if the resulting "Cache" folder isn't writable. Nothing provides a "Sonvi CDs" folder.

For the lookup itself I want to hand the work to `CFindMissingRoot`, run against the Music folder. The header is going to promise that the user picks a folder or quits when none can be found or made, and that behaviour belongs in one place rather than being repeated at each caller. Because that path can involve the user, running it on every call is unacceptable. So I keep the result in a file-level optional pair of Music-folder path and `FSRef`, guarded by a mutex.

The cache key is the Music folder's path, not just a "found" flag, because a test that moves the home directory must get the program folder of the new home and not a stale one. I take the lock only to read and write the cached pair, never around the finder. The finder may wait on the user, and holding the lock there could stall other threads. The cost is that two threads racing on a cold cache might both run the finder, with the last writer winning. That probably deserves a look against how the finder behaves when called twice. The Music folder and the folder the finder picks get logged with `LogFSRef` so a wrong pick can be traced. Anything thrown goes through `MapCurrentException`, matching what the preferences folder getters are moving to, so callers still see a status code.

`Get_MusicFolder_Default` resolves an alias on the program folder, adds "Sonvi Music", and then resolves an alias on that too. The header will say "Links along the way are followed." The new CDs getter sits beside it and adds "Sonvi CDs" to the program folder, which the header will also describe. It isn't alias-resolved, and I should decide deliberately whether that matters. The application class is gaining static wrappers with these names, and they will need to route here.

For the cache, I first try the caches folder on the appropriate disk, and use its "Cache" subfolder only if making it succeeds and the folder is writable. Otherwise I fall back to the user domain and return whatever `FSrUpgradeName` gives, with no writability check. That matches "writable where it can be." A new comment records that this caches folder also holds the temporary folder, which is why song caches sit one level down.

Tests should pin down these points. A second call with the same Music path returns the cached ref without searching again. Changing the Music path forces a fresh lookup. An alias at "Sonvi" or "Sonvi Music" resolves to its target. The CDs folder appears inside the program folder. An unwritable on-disk cache falls back instead of returning access denied. A null `out` still gives `kFS_Param`.